When you hover an inlet or outlet of a box that holds a subpatcher (such as "p sub"), the hint never shows the comment set on the matching inlet or outlet box inside. It should show that comment as typed, without quotes, and show nothing extra when the port's box has no comment or no box made the port. Without this, users can't tell what a subpatcher's ports are for.

The patcher's own "assist" handler, m_assist, takes only the patcher and so cannot know which box asked or about which port. The box's hint string is built elsewhere, and maker_of_inlet and maker_of_outlet link a holder's port back to the inlet or outlet box inside that created it. I'll give m_assist the full assist signature (box, kind, index, text). Then I'll add a lookup to this header, jinletoutlet_maker(holder, kind, index), that returns the inlet box (kind 1) or outlet box (kind 2) that made that port, or null. It goes here next to jinlet_assist because it belongs to the inlet and outlet model. For inlets, the port from jbox_getinlet has to pass inlet_isinlet before I call maker_of_inlet. Outlets go straight to maker_of_outlet. A null holder returns null.

In m_assist I read the maker's "comment" attribute, append it only if it is a non-empty symbol, and free the atoms afterwards. Any kind other than 1 or 2, a null text, or an out-of-range index gives nothing. The test should check ports numbered by position, not by creation order: boxes created at x 200, 50, 100 should give "left in", an empty hint, then "right in". It should also check that an outlet comment appears without quotes, and that indexes 5 and 9 add nothing to the bare hint.